Opening the list form and refreshing its filter are slower than they need to be. On load, the form opens the archive twice. It runs separate queries for the provinces, the health units and the institutes, and each of those scans the records on its own. Each time the filter changes, the counters are computed by running the stored selection a second time, even though the grid then reads those same rows. The form also raises its window each time it is shown. The lists and the counters should come out the same as today, with less repeated work against the archive.

Right now Form_Load opens an archive connection just to fill ComboProvincia from lista::province. Later it opens a second archive connection to fill dcUSL and dcIstituti through lista::unitaSanitarie and lista::istituti. The province query reads DISTINCT SiglaPrv, CodIstCura from tabModQ40. The other two go through kCodiciUsati, which reads DISTINCT CodIstCura from tabModQ40. So the records get scanned three times over two connections. AggiornaLista has a similar problem. It stores qrySchedeQ40, runs lista::conta, which is a count(*) and two totals over the whole stored query, and then hands the same ListaWhere to adcSchedeQ40->imposta. The grid then reads the same selection again.

For the picker lists, I'll replace the three functions with a single lista::luoghi that returns a Luoghi struct holding province, unitaSanitarie and istituti. It reads every record once, probably into a temp table called LuoghiUsati that kCodiciUsati then selects from, so the joins with the reference queries run over the few places actually found. Form_Load keeps one archive connection in a scope and closes it. It then fills the combo under a QSignalBlocker, and later fills dcUSL and dcIstituti from the struct it already has. I could have reused one connection across all three existing queries. That would save the second connection but not the repeated scans, so it doesn't fix the real cost. For the counters, I'll take them from the grid, since it walks the rows anyway. The total is adcSchedeQ40->rowCount(), complete comes from adcSchedeQ40->complete(), and incomplete is the difference between the two. That makes lista::conta and Conteggi unused, so I'll remove them from the header and the implementation.

Edge cases. The old count treated any nonzero DatiOK as complete, so the grid's count has to use the same rule, or the counters will move. Computing incomplete as total minus complete only holds if every row falls into one group or the other. A NULL DatiOK would have counted as neither before, so that needs checking. The institute list still has to give each code once, in eight digits, even when a record writes its code without the leading zero. The grid's own counting (rowCount, complete) has to exist and be correct. That lives in another file and needs a look.

For tests, the suite used lista::conta. I'll move that count into a local helper in the test so the stored-query checks keep pinning the three numbers, including {3, 3, 0} for the DatiOK = True query and zero rows for the rejected clauses. The picker test should call luoghi(c) and check the same strings for provinces, health units and institutes, including the leading-zero case. Separately, I'm dropping the raise() calls in Show, dgSchedeQ40_DblClick and tornaDallaScheda, keeping only activateWindow().